Two startup log problems need fixing. The version lines for the base-folder programs look up the bare program name, so on Windows the ".exe" files are never found and no version is shown. Also, the configuration dump copies control characters straight into the log, where they can garble or fake log lines. The logged configuration should keep its line structure.

BaseFolderProgramVersion passes ExeDir + AName to ProgramFileVersion. On Windows the file on disk carries ".exe", so the lookup throws, the catch returns empty, and the service line has no version. I'll append the per-platform ExeSuffix, which is ".exe" on Windows and empty elsewhere. That leaves other platforms unchanged and keeps the caller's names as they are. ConfigUnitStart gets the same suffix for its paths and log names. The connector test has to write the fake service file under the suffixed name.

In InitService, MaskSecrets(ConfigLog) goes into Log as is. A scrambled or hand-edited config can therefore carry ESC, NUL and similar characters into the log. QuoteControlChars would also turn every "\n" into "\\n" and squash the dump onto one line. So I'm adding a per-line variant. It splits on "\n", keeps "\n" or "\r\n" as the break, and quotes everything else, including a lone "\r". Masking has to run first, so a secret is matched before quoting changes its text. Tests should pin down CRLF versus bare CR, empty lines, embedded NUL and ESC, and UTF-8 passing through unchanged. A startup test should check that an ESC/NUL config logs only quoted forms.